The integrity check for an album opens every object's page copy through the project's file wrapper with a share mode, only to look at its first six bytes and its size. Albums have one page copy per object, so this heavy open runs many times. The check should inspect page copies with a plain read-only look and report exactly the same damage.

Today pageCopyDamaged opens the file with OsFile using ReadOnly, DenyNone and OpenExisting. It treats a failed open as "not damaged", because a missing file is reported elsewhere. It then asks for the size and reads six bytes at offset 0. A file smaller than 26 bytes, a short read, or a header not starting with 'B','M' counts as damaged, as does a 32-bit little-endian length at offset 2 that is larger than the real size. Going through the wrapper carries share-mode and lock machinery that reading six bytes does not need, and with one page copy per object in an album, that cost is paid over and over.

I plan to use POSIX directly: open with O_RDONLY|O_CLOEXEC, then fstat for the size and pread for the header, then close right away before judging anything. If fstat or the read fails, the result is "damaged", the same as a short read is now. A failed open still returns false. A test should pin down that a missing file is not flagged, and that a file under 26 bytes, a non-BM header, or a header length larger than the file is flagged. A well-formed BMP should pass. It may also be worth checking whether the OsFile include is still needed in this file.